The canvas context menus do not reliably hide or show their entries and do not set the macro caption entry's title. Entries are found by comparing each menu action's Qt object name with the command name, but some entries are probably not named that way. The menus should find each entry by the same name the language support uses, so visibility and the caption stay right.

PrepareContextMenu walks menu->actions() in two places: the offer lambda, on every call, finds entries by name and sets the "ownVisibility" property and their visibility, and a second loop finds "popMakroCaption" and sets its text to the macro's FileName with "&" doubled. Both compare a->objectName() with the name. That works only when the QAction itself carries the name. It probably fails for entries that are submenus, whose name sits on the QMenu and not on its menuAction(), or for entries the language code labels some other way. A failed match leaves an entry in its default state with no error. That is worse than a crash: the caption stays blank, or an entry such as ActionCurrSendToBack shows when it should not.

Renaming every action to fit would be fragile. The language module already has to resolve entry names to apply texts, so I reuse its lookup from gui/ulanguage.h (EntryName) for both comparisons and keep one definition of what an entry's name is. I still need to check that EntryName falls back to objectName() for plain actions. While here I reflow the NotYetAvailable table, with no change in content. A test should build a context menu, call PrepareContextMenu, and check two things: that offered entries get the visibility asked for, and that the macro caption gets the file name with ampersands doubled.